The GRIB edition 1 comparison tests against ecCodes quietly skip when the sample files or the ecCodes command-line tools are missing. That means a suite run on a machine without its test data can still report success even though none of the oracle checks ran. Such cases should fail by default, with a message naming what is missing, such as the sample or libeccodes-tools. A developer who really wants skips should be able to get them with KVZ_ALLOW_SKIP=1. This should behave the same way across the other GRIB test files.

Right now this file has its own `tools_present()` helper, which runs `command -v grib_get_data` and looks for the name in the output. The parameterised `ValuesAndKeysAgree` case combines that check with an empty-path check into a single `GTEST_SKIP`. The two extra cases, for the lat/lon domain and for the spectral product, call a bare `GTEST_SKIP()` when their sample is absent. In every one of these cases, missing data turns into a skip, and a skip counts as a pass in the suite summary.

The shared support header is gaining `KVZ_REQUIRE_DATA`, which fails by default and skips only when `skips_allowed()` is true. It also gains `kvztest::command_present`. I will use both of those instead of keeping a local probe, so that every oracle test follows the same policy and reports the same kind of message. The old combined condition becomes two requirements, one for the sample and one for the tools. That way the failure says exactly which piece is missing, for example "sample " plus the parameter name, or "ecCodes tools (libeccodes-tools)". Because the macro is built around a switch and its else branch ends in `GTEST_SKIP`/`GTEST_FAIL`, it returns out of the test body. The capture and decode code after it therefore never runs on missing data.

The local `tools_present()` should go away once nothing in this file calls it. I should check that `run` is still used elsewhere here, because `decode_all` and the comparison code probably still depend on it. To verify the change, I would run the tests without the samples and without KVZ_ALLOW_SKIP, which should produce failures. Setting KVZ_ALLOW_SKIP=1 should turn those into skips.